Several record parsers each define their own offset constants under the same generic names, such as the CRC offset and the reserved-bytes offset, with different values per record. In the security section these sit at 52 and 56, while other records use other positions. When these sources end up sharing a scope, for example in a combined build or with shared constants moving into common headers, the names collide or become ambiguous. I want every record's offsets to have names that are clearly tied to that record, while keeping the on-disk layout and all validation exactly as they are.

Today the security section code keeps its field offsets in an anonymous namespace. `kCrcAt` is 52 and `kReservedAt` is 56. `serialize` writes the CRC32C at that offset. `parseSecuritySection` copies the section, zeroes the CRC field in the copy, compares the stored value against the recomputed checksum, and then requires every byte from the reserved offset to the end of the section to be zero. The chunk descriptor, recovery record and archive header each reuse `kCrcAt` or `kReservedAt` with unrelated values, so the bare names only make sense inside their own file.

The related files are being reworked around shared header-level offsets and a common CRC helper. That makes generic names a liability: anything that places two of these definitions in one scope probably fails to compile or, worse, reads the wrong constant. Wrapping each file in its own named namespace would also work, but the other records are taking record-prefixed names. I'll do the same here and prefix with "Security" for consistency, so a reader never has to ask which record's CRC offset is meant. I'm not moving this file onto the shared CRC helper in this step. That is worth a look separately, because `serialize` and `parse` treat the CRC field differently.

Nothing about the bytes should change: the offsets stay 52 and 56, and so do the error messages. A test should round-trip a section through `serialize` and `parseSecuritySection`. It should confirm that flipping a byte at or after offset 56 and recomputing the CRC still reports the reserved-bytes error, and that corrupting the stored CRC still reports the checksum mismatch.